Clicking once on a filterable cell in the grid's filter row opens the filter editor and hands it the press. The editor then seems to treat that single press as if it were the second half of a pair with itself, so one click can behave like a double-click. A single click should open the editor and act as one press. A real second click that follows should still be recognised as pairing with the first. Presses elsewhere in the grid must keep the timing and position bookkeeping they have today.

In MouseDispatch, WM_LBUTTONDOWN and WM_RBUTTONDOWN write down_time_ and down_point_ first. Only after that do they check whether the press landed on a filterable filter-row cell. If it did, the code clears the selection, calls ShowFilterEditor, and for a left press forwards a translated WM_LBUTTONDOWN to filter_edit_. My reading is that the editor compares its incoming press against the grid's stored press time and point to decide whether it is a repeat. By the time the forwarded press arrives, those fields already hold this same press. So the editor pairs the press with itself, and a lone click looks like a double-click.

The fix is ordering. I capture the point and GetMessageTime() in locals and use those for MouseCoord and the ClientToScreen translation. I write down_time_ and down_point_ only after the editor has handled the forwarded press, so the editor sees the previous press when it makes its comparison. On the path that returns false (designing, not the filter row, the indicator column, or a non-filterable column), I store before returning, exactly as now, so ordinary grid clicks see no change. A small capturing lambda holds the store, so both exits write the same values without duplicating the two assignments. I prefer this to making the editor keep its own press history, because the grid's record is evidently what it already consults. It also keeps the fix local.

Right presses on a filter cell still open the editor and are not forwarded, and they are still recorded afterwards. I still need to check that ShowFilterEditor itself does not read down_time_ and expect the new value. A test should show that a single left press on a filter cell is not treated as a double-click. A second press within the double-click interval at the same spot should be. Presses outside the filter row should still update down_time_ and down_point_.